The switcher panel controller tests carry noise that makes them harder to read. Some fixture calls wrap a bare bundle ID in QStringLiteral while their neighbours pass plain string literals. The Safari bundle ID is spelled out twice in a single initialiser. A local variable repeats a long optional type that the call already makes clear. I want these tests tidied to match the lighter style the rest of the test suite is moving to. Test behaviour must stay exactly the same, so the suite stays easy to scan and keep up.

In the never-used-rows test, the Terminal window is built with QStringLiteral("com.example.terminal"). The Finder window beside it, and the run calls nearby, pass plain literals. The window helper probably takes QString arguments, since the same call already passes bare "Terminal" and "zsh". So a bare literal should convert implicitly. Dropping the wrapper makes the line consistent and gives the same value.

In the frontmost-browser preference test, twoSafari repeats "com.apple.Safari" in both tab calls. I'll hoist it into a local const QString safariID, which mirrors how chromeID is used for the Chrome tabs. It has to sit before twoSafari, because twoSafari's initialiser uses it. I'm not touching the "com.apple.Safari" in the expectation table, or the bare literal in the earlier test's tabs list. This is deliberately just this one initialiser.

In the loop, the declared type std::optional<TabGroupItem> on chosen can become auto. The following lines only test chosen for truth and read chosen->browserBundleID. Whatever type preferredFrontmostBrowserTabGroup returns, those uses stay the same as long as it is that optional, which the current declaration implies. One edge case: if the function returned something that merely converts to that optional, auto would keep the original type. Those two uses would still compile, though it's worth a quick check of the signature.

No production code changes, and there are no new tests. The existing expectations on shouldPreferFrontmostBrowserTabs and the chosen group's bundle ID should pass unchanged, and that confirms the cleanup changed nothing in behaviour.